When a capture's thumbnail request and a backfill page both ask for the same copy of one photo, both get written. The photo ends up with duplicate rendition records and two announcements for the same copy. Each copy of a photo should be made and recorded once, whichever request gets there first.

Today `writeRenditionFile` checks whether the photo's files were freed. If they were, it logs and returns false. Otherwise it goes straight to `writeFileAtomic` and records the rendition. Nothing asks whether a rendition of that kind already exists. A capture can enqueue a job, and a backfill page that saw the photo still without its copies can enqueue another for the same photo and kind. Each job then writes its own file and adds its own row. My fix is to ask `hasRenditionOfKind(job.photoUuid, job.kind)` just before writing, and to return false when it says yes or when it can't answer (an empty optional). The first copy made stands. If the answer is unknown, I would rather skip the write than risk a duplicate. With more than one worker, though, the check and the later record are not atomic. Whether that gap matters, or whether recording is already serialised, still needs a look.

Tests change too. The close test reused the "original-thumbnail" kind for its later jobs, and those would now be skipped. So the test helper `writeJob` takes a kind, and those jobs use "original-display" and "original-preview". A new test sets two workers, holds the queue, and enqueues display and thumbnail jobs twice for one photo. It checks that the kinds are exactly original, original-display and original-thumbnail, and that there are two rendition events.